Data URL decoding is written out three times: in the picture thumbnail code, the image loader and picture preparation. The copies have already drifted; preparation skips the length cap the others apply. Data URLs should be decoded one way everywhere, so fixes land once.

Today the thumbnail code keeps its own anonymous-namespace `dataUrlBytes`. It requires a case-insensitive "data:" prefix, rejects sources longer than `kMaxDataUrlLength` and needs a comma. It base64-decodes when the header ends in ";base64", aborting on bad input, and otherwise percent-decodes. The image loader has a near-identical private copy. `decodePictureDataUrl` in picture preparation repeats the logic inline but has no length check. I'll make the image loader's copy public in its header and drop the thumbnail copy. `decodePictureDataUrl` then calls the shared copy and keeps returning `cannotOpenPictureMessage()` on failure.

The thumbnail file still needs the loader header included, and I need to check how it resolves the name. It is probably in or near the render namespace, but I should confirm that, and whether `kMaxDataUrlLength` is still used there. One real behaviour change: preparation now rejects over-length data URLs. Tests should cover a missing prefix, a missing comma, invalid base64, percent-encoded payloads, a mixed-case ";BASE64" header, and inputs just over the length cap.